The release tool and the other commands each draw their own progress line on standard error. The release tool's copy has its own ticker, redraw and erase code, and it already does things the shared progress line cannot. It works in phases, each with its own elapsed time and estimate. It counts in files and bytes instead of a bare percentage. It names the file being worked on. It can write other messages without tearing the line. I want one progress line that does all of this, so that both tools look and behave the same and the duplicate can go.

Today the shared class has one stretch of work only. `m_Start` is const and set at construction. `update` takes a status string and a fraction, and the line is the prefix, the status, a whole percentage and the elapsed time, plus the estimate. In LINES mode a line is written when the status text changes and again every `line_every`. `finish` leaves a "done" line with the total time, and `abandon` takes the line away. There is no way to start over, no place for the command's own units or the current file, and nothing for writing other text while the line stands.

The release `Progress` class carries its own mutex, condition variable, ticker thread, draw and erase, all to show phases of files and bytes with the file being worked on. I would rather make the shared class able to do that and keep `Progress` as a thin layer that owns one `TerminalProgress`. Keeping two implementations means two sets of redraw timing and two ways for a line to tear.

For what gets reported, I gather the fields into a `Report` struct: the step, an optional amount in the command's own units, the fraction, and an optional detail. The line reads "PREFIX: STEP AMOUNT, ELAPSED, ESTIMATE: DETAIL", and the percentage stands in for the amount only when the command gives none. A struct keeps the call readable and leaves room for more fields, which a growing list of positional arguments would not. The old two-argument `update` stays as an inline overload so existing callers keep working. The fraction is still clamped to 0..1 and still drives the estimate. The trigger for a new LINES line becomes a change of step rather than of the whole status, so a moving amount or detail does not flood a log.

For phases I add `begin` and `stop` and keep one object. One object means one ticker thread, and `Progress` can simply hold it as a member. `begin` clears the ended flag, the report and the last LINES step, and resets `m_Start`, so the elapsed time and the estimate belong to the stretch under way. An empty step draws nothing, so nothing appears until the first `update` of that stretch. `begin` must also work after `finish` or `abandon`. `stop` writes the last state as a line in LINES mode, takes the line away in TERMINAL mode, and sets `m_Ended` so that late updates from worker threads are dropped. A second `stop` does nothing. `m_Start` stops being const, and its comment should say it is per stretch.

`print` holds the mutex the whole time. It notes whether a line was shown, erases it, flushes stdout first so earlier standard output keeps its order, writes the text, and redraws only if a line had been standing. `Progress` guards its own fields with its own mutex, which it takes before `m_Line`'s, never the other way round, so the locks cannot deadlock. The ticker probably also needs a tick interval of its own, so that the elapsed time moves and a file just begun shows even when nothing is reported.

Tests should pin down the following. The line format is checked with and without an amount and with and without a detail. In LINES mode, one line is written per new step and none for a changed amount alone, and `stop` writes the last state. After `begin`, the elapsed time counts from zero again and nothing is drawn before an update. Updates after `stop` or `abandon` are ignored. `print` text comes out whole, and the line is drawn again after it only if it had been shown.